Particle swarm searches over big-integer parameters are slow. Every sweep moves each particle's big integers through the general BigInt arithmetic, even when every value and limit would fit a cheaper fixed-width form that the step kernels can already handle. Searches whose plan allows it should keep their big integers in that cheaper form across sweeps and move them there. The results must stay exactly the same as the BigInt step: the same positions, velocities and first failure.

Today `swarm_search` plans the step once, carries the exact inertia, and then calls `step_particle` for every particle on every sweep. Each call builds the move lists from the particles' XVecs and runs the fused big-integer kernel on BigInts, so the same values are read and rewritten in the slow form on every sweep. The cost is in that repeated BigInt work, not in the plan. The step scratch now has a wide holder and a particle index. So the search has to build the wide copy once, before the first step: from the plan, the limits and the swarm size. It then loads every particle's position, velocity and best, plus the swarm's best, and hands the holder to the scratch only if it is still active. That decision holds for the whole search, and the steps never have to re-check it.

I keep the state in the search, not in each step, because converting on each call would throw away the gain. Every step needs to know which particle it is moving, so the loop counts particles and sets `scratch.particle` before each step. Whenever the search copies a position into a best, the wide copy has to follow. `best_is_position` and `global_best_is_position` do this, in the same order as the BigInt assignments, and only when the holder is active.

Edge cases: a value that does not fit while loading turns the holder off, and the search then falls back to the BigInt step. The tests should compare wide steps against BigInt steps across many sizes and factors, including elements that leave the wide form and come back.